The data session tests still reach their helpers through the old `testutil` namespace. They pull in six names one `using` declaration at a time and qualify the stream helpers as `testutil::StreamBytes` and `testutil::StreamOf`. The shared test helpers now live under `testenv`, and the other test files are being moved onto them at the same time. This file should use `testenv` as well, so the suite builds against a single helper namespace. The tests themselves must not change: the same comparisons, the same truncation and bit-flip checks, and the same expected HRESULTs.

Right now this file opens its anonymous namespace with six `using testutil::` declarations: Column, DisplayUnitName, Make, MakeTable, Valid and ValueIn. Elsewhere it calls `testutil::StreamBytes` and `testutil::StreamOf` by their full names. The rebuild test compares stream bytes of the working and raw tables. The compound-file test compares a saved-and-reloaded session against the bytes it had before. The damage test loads every truncation of a small session's stream, then a copy with its first byte flipped, and expects STG_E_READFAULT each time with the target left as it was. Each of these goes through StreamBytes, and the damage test through StreamOf as well.

The helpers are moving into `testenv`. The sample table test is converting in the same way, and the units and statvane tests now use `testenv::Make`, `testenv::Column`, `testenv::DisplayUnitName` and `testenv::StreamOf`. Once `testutil` is gone, this file will not compile unless it follows.

I could rewrite the six declarations as `using testenv::X`, one per name. I'd rather write `using namespace testenv;` inside the anonymous namespace, which is what the sample table test does. It keeps the header short and won't need editing each time the file starts using another helper. The directive only applies inside this test's unnamed namespace, so it stays local. I still qualify StreamBytes and StreamOf as `testenv::` at every call. That makes the byte-level persistence checks easy to spot, and it matches the sample table file. One thing to watch is a name collision: if something else in `testenv` clashes with a local helper, a call could become ambiguous. The local `Table(IDataSession*, const Variant&)` and `FilledSession` are the candidates to check. The compiler will flag any ambiguity, so a build settles it. I also need to confirm that every name the file used to import, Valid and ValueIn included, really exists under `testenv`, and that the include list still brings in whatever header declares that namespace. Neither is visible from the hunks here, so both need a look.

While editing, the ASSERT_EQ in the truncation loop of the damage test, with its streamed `<< cut`, now fits on one line. I'll join it. That is formatting only; the assertion and its message stay the same.

No test needs to be added or changed. The existing cases already pin down the behaviour: a working table rebuilt from the raw table is byte-identical to it, a session round-tripped through a compound file reads back identical, and every truncation and the flipped first byte fail with STG_E_READFAULT, the flipped one reports error info, and the target's bytes stay as kept, after which the full stream still loads with S_OK. If these still pass after the switch, the `testenv` helpers serialise and wrap streams exactly as the old ones did. That is the property the move has to preserve.